When someone creates a new wizard model, it opens like any other new model and no wizard appears, because a placeholder comment sits where the wizard should open. The new model should walk the user through its input steps in a wizard. Afterwards it should behave as a regular model, however the wizard is closed.

In TMainForm::OpenModel, the new-model branch already runs a quick model's primary liner and run-parameter commands. For id == kWizardModel it only has a comment saying the wizard opens here once it exists. I now have a wizard form (TWizardForm) that drives the model window's own input commands one after another. So I construct it with the main form, the DataForm window and HelpFilePath, and show it modally through UiInteraction().Exec. That way the scripted test interaction can intercept it like every other dialog. I don't open it from inside the model window, because the main form is where the other per-type setup for new models happens.

Whatever button closes the wizard, I reset window->Model.GeneralData.ModelType to 0. The model then stays a regular one and the wizard shows only once. The new-model test for picture 0 has to expect a "WizardForm" dialog and reject it at once. It should pin down that cancelling still leaves the model window open.